The key filters on the entry boxes can be bypassed or misbehave. In upper-case boxes, converting a character can give one that the Windows-1252 code page lacks: µ, for example, becomes a Greek capital. Text that does not arrive as a plain key press is not checked at all. That includes input-method commits and keys typed with Alt, AltGr or Meta, so a # or a lower-case letter can slip in. A box destroyed while it has focus should not be touched afterwards. The checks on e-mail addresses and number formatting should also work on plain text, so they can be tested without widgets.

Today the filters live under core, as `core::FiltroTasti` and `core::collegaFiltro`. `core::ControllaEmailCampo` takes the `QLineEdit` itself: it flags `st.EmailValida` and puts focus back in the box. `core::FormattaNumero` also takes the box and rewrites its text and caret in place. So the core layer reaches into widgets, and its tests need a shown window, focus and `QTRY_VERIFY` just to check a rule about strings. I want core to deal in values only. The widget wiring moves to a `platform/ui` layer under the `ui` namespace, as `ui::FiltroTasti`, `ui::collegaFiltro`, `ui::applicaFiltro` and `ui::VerificaCampoVuoto`.

On the core side, `ControllaEmailCampo` takes the text and returns whether it is valid, still setting `EmailValida` and showing the "Indirizzo e-mail" box. Moving focus becomes the caller's job, so every call site that relied on it needs a look. `FormattaNumero` takes the text, the caret position and the mask, and returns a `NumeroFormattato` holding `testo` and `cursore`. Applying that result to a box is done by `ui::impostaTestoFormattato`. I could have kept widget-taking wrappers in core, but that keeps the dependency I want gone.

Upper-casing in `TastoMaiuscolo` has to stay inside Windows-1252, which is what the data presumably ends up in. The rule is simple. Take `QChar::toUpper`, but keep the original when the capital falls outside the code page and the original is inside it. That keeps µ as µ, because its capital is Greek. It still turns ÿ into Ÿ, because Ÿ is one of the 0x80–0x9F extras. Both cases belong in the per-key data table next to è→È.

The bigger hole is the other routes into a box. The filter probably only inspects ordinary key presses, so two routes slip past it. One is an input-method commit string. The other is a key carrying modifiers that `QLineEdit` still types: Ctrl+Alt, which is AltGr on some layouts, and Meta and Alt alone. A commit should go through the same per-character filtering as a paste. A refused character drops the whole commit with one message, and the rest is converted: upper-cased, or . to , for numbers. For modified keys I need to tell a real shortcut from typed text. Ctrl+A must still select all without any message, while the three typing combinations must be filtered, each raising its own message.

Lifetime also needs care. If a box is deleted while focused, with events possibly still queued, the filter must not outlive it or touch it. Tying the filter object to the box as its parent, or guarding it, should do.

Tests should pin down the following. Between them the filters handle a commit with #, an upper-cased commit, a kept commit and a numeric commit: the box ends empty or holds the converted text, and the message count matches. Sending # with Ctrl+Alt, Meta and Alt never leaves a # in the box and adds exactly three messages. Ctrl+A selects "ab" and adds nothing. Typing into a focused box and then deleting it shows no message. The e-mail test becomes a pure check of the return value, and the number-formatting test goes through `FormattaNumero` plus `impostaTestoFormattato`. Include paths change to `platform/ui/...`, and other users of these headers need the same update.